Display formats and display rules set on a dataset field before the dataset is first opened are held as placeholder fields in the dataset's field list, and only data fields carry them over on reopen. Formats and rules should be remembered per field name, survive reopening, and never add fields of their own.

Right now each Field carries its own displayFormat and rule. If setDisplayFormat or setDisplayRule is called for a name that fieldIndex does not find, a pending Field is inserted at the front of m_fields. Before the first open, that placeholder looks like a real field to anything that walks m_fields. open() rebuilds the data fields from the statement's columns and copies format and rule from an earlier field of the same name, but only when that earlier field is Kind::Data. So the settings live only as long as the field objects do, and carrying them across a reopen depends on that copy step.

I'll store formats and rules in two hashes on the Dataset, keyed by the upper-cased field name. The setters then just insert into them. open() no longer copies anything, and displayText looks up the rule and format by name, using Plain and an empty format when none is set. The Percent check in setValue should go through the displayRule getter, which I expect needs to read the hash. Upper-casing the key probably mirrors how fieldIndex matches names, but that needs a check. Tests should set a format and a rule before open and confirm they are applied after open and again after a reopen. They should also check that the field list and field count stay the same before open, and that a name set in a different case still matches.